The folder picker no longer reads files to learn their types, so a results folder of 100,000 .dta and .out files opens at once. The Open and Save file dialogs still read every file, though. That applies to opening or saving a sequence file and browsing for a FASTA database, among others. In a large results folder they hold the window for a long time, and they can call a .dta file that starts like a PDF a PDF document. Every file dialog should name types from file names, as the folder picker does. Each one must keep the title, start folder, filters, read-only and overwrite behaviour, and default suffix its caller sets.

ChooseFolder in the shell builds its own QFileDialog and sets an icon provider, NamedFileTypes, which names a file's type from its suffix ("dta File", or "File" with no suffix). Qt's default provider would read each file's contents. That is why the folder picker stays quick on a folder of 100,000 and more files. The other file choosers call QFileDialog::getOpenFileName directly, or build a bare QFileDialog, and keep Qt's reading provider. Examples are ID_OPEN_SEQUENCE_FILE and ID_SAVE_SEQUENCE_FILE in CMainFrame and OnBrowseFasta in the FASTA indexer dialog. So the slowness and the wrong "PDF" type are still there for anything but folders.

I could set the icon provider at each call site, but that copies the same dialog setup everywhere, and a new caller would soon forget it. I prefer open and save choosers in the shell, beside ChooseFolder, that share one helper. The helper builds the dialog with NamedFileTypes, lets the caller prepare it, runs it, and returns the first selected path, or an empty string when the user cancels. ChooseFolder uses the same helper, with its Directory mode, ShowDirsOnly and inline completion as the prepare step. The static getOpenFileName cannot take an icon provider, so its call sites have to go. The open chooser sets ExistingFile. The save chooser sets AcceptSave and the default suffix. Both need a small option for ReadOnly and for skipping the overwrite question, because the indexer's "browse indexed" path and the database browser need those today. The dialog should set both flags from the option either way, so no stale value stays.

The call sites need changes too. The sequence open and save commands, the indexer's two browse handlers and probably other Browse buttons in the project still need a look for any direct QFileDialog use left. Their QFileDialog includes can go.

A few edge cases matter. A start path may be a folder or a proposed file. For save, passing "dir/sequence" with suffix "pep" should start in dir and propose sequence.pep, which is Qt's own handling of the start argument plus the default suffix. For open nothing is proposed, so a test shouldn't compare that field. An empty title falls back to Qt's own caption, so the test should take whatever the dialog shows there. Cancelling must give an empty string, as before.

The test file for the folder picker should cover all three pickers. The existing type test becomes a loop over folder, open and save. Each one rejects and returns empty, and must report exactly "dta File" for the PDF-looking .dta, which is stricter than just "not PDF".

A second test should check that each caller's setup survives. It should read the title, folder, proposed file, filters, accept mode, ExistingFile mode, ReadOnly, overwrite confirmation and suffix. It should then type a name and accept, and confirm the returned path. One case is a read-only database open. Another is a save where a typed "sequence" becomes sequence.pep. The last is a save over an existing file with no overwrite question. Before accepting, focus has to be cleared so that the line edit's state does not override selectFile. In the frame tests, the sequence commands should be driven through the modal dialog helper, to confirm they use the new pickers and that "out" is saved as out.pep.